When the CAN adapter opens a SocketCAN interface, the program asks the system which bit rate the interface runs at. If that question gets no usable answer, because "ip" is missing, fails, prints nothing useful or the interface reports no bit timing, the program quietly assumes the rate is right and carries on. The operator is never told that the bus may run at a different speed than the one chosen. A rate that cannot be checked should still let the link open, but the operator should get a warning that says why the rate could not be read back and how the system sets it. Virtual interfaces like vcan and vxcan, which have no bit rate, should stay silent.

Today socketCanBitRate runs "ip -details -json link show IFACE" and digs linkinfo.info_data.bittiming.bitrate out of the JSON. It returns 0 for every failure: the process does not finish within 2000 ms, it exits non-zero, the array is empty, or the bitrate field is missing. bitRateTook treats 0 the same as a match and returns true. So a vcan interface, which has no bit timing and is fine, and a real CAN interface whose rate simply could not be read look the same. The second case is exactly where a wrong bus speed would go unnoticed. A single int cannot carry the difference, and that is the real cause.

I want a small result type with three kinds. Known holds a bit rate. NoRate means the interface is vcan or vxcan, found by linkinfo.info_kind. Unknown holds a reason in plain words. I put the parsing in a static SocketCanRate::fromIp that takes whether ip answered plus its raw output, so the JSON handling can be tested without a process or a real interface. readSocketCanRate keeps only the QProcess part. It also checks exitStatus() == NormalExit, because exitCode alone means nothing after a crash. When ip did not answer I pass an empty byte array instead of reading stdout.

I considered making Unknown a hard failure through problem_, but that would stop people whose systems simply lack a usable "ip" from opening a working adapter. A mismatch on a Known rate stays a failure as before. Unknown becomes a notice. The link opens, and a new notice_ string, cleared at the start of init along with problem_, holds a message naming the interface, the reason, the chosen rate from rateText, and the "ip link set ... type can bitrate ..." command. The header gets a notice() accessor. CanBridge::ensureOpen shows it as a warning after the link opens, but only when reporting_ is on. That matches how the bridge already surfaces adapter messages with the error caption.

On edge cases: output that is not JSON, or a first element that is not an object, gives "no such interface". The reason text is plain words because it goes straight into the operator's message. A bitrate of zero or below counts as "no bit timing". The vcan check must come before the bitrate lookup, since vcan has no bittiming and would otherwise land in Unknown and produce a pointless warning. The Known-but-different branch now reads actual.bitsPerSecond for its message, and that value is always positive there.

Other callers of problem() are not affected. The isVirtual path for non-socketcan plugins below is untouched. I should still check whether anything else relies on the old helper name. I should also look at how the bridge behaves when ensureOpen runs again, because a notice is shown on each successful reopen. That repetition is probably acceptable, since the warning is true each time.

Tests should feed fromIp directly. ipAnswered false gives Unknown with the "did not answer" reason. An empty array and a non-object element give Unknown. vcan and vxcan info_kind give NoRate even without bittiming. A can kind with bittiming.bitrate 500000 gives Known 500000. A can kind without bittiming, or with bitrate 0, gives Unknown with the "no bit timing" reason. Each Unknown case should also carry a non-empty reason.